Uploading a CEF file that cannot be read only logs "CEF, unable to process the file" (or, for a folder, "CEF, unable to process "c.cef"") and gives no reason. The user cannot tell a mismatched tag from a file that is too deep, too big or badly encoded. A large file also shows no progress while it is read. The log line should name the reason and the line it was found on. Large files should move the progress bar, and the bar should be hidden and free again when the upload ends.

Today the admin upload path, OnCmUploadCef and the directory variant, calls into the fixture reader and learns only whether the file worked. The loader refuses files larger than its 32 MiB cap and documents that declare entities. A refused file looks just like one that is not well-formed, so everything collapses into the bare "unable to process" line. Because the whole file becomes one DOM tree before anything is reported, there is also nothing to hang progress on.

The loader is moving to a check that streams the whole document once and refuses with a reason that names the line. It refuses files over a much larger cap, elements nested deeper than 32 levels, entity declarations, a single Fixture larger than 32 MiB, text that is not valid UTF-8, and anything not well-formed. It takes a progress callback of bytes done and bytes in all. ProcessCefFixtureFile gains an optional error out-parameter. On my side the upload commands should pass that error through and append it after a colon. For a single file that gives "CEF, unable to process the file: Opening and ending tag mismatch at line 1". For a file in a directory it gives "CEF, unable to process "c.cef": …", still ending in a newline. A cancelled file dialog must still log nothing.

Progress should go to the same host progress bar the activity owns. I could show a busy indicator for the whole call, but real byte counts make a long read visibly advance. The bar has to be taken before reading and released afterwards on every path. Failure and refusal count too, otherwise IsProgressBarTaken stays true and the bar stays visible. Rather than add a new reporting channel, I reuse the existing log message format with the reason attached, so the logged message keeps the same flags as before and the existing tests only change their expected text.

Edge cases: the reason from the reader drops its full stop and adds "at line N". The deep-nesting message must read "elements are nested deeper than 32 levels at line 2" when the nesting sits inside a fixture on the second line. A large but valid file whose fixtures are all unsupported should still yield exactly one log entry, starting "CEF Error: Unsupported Fixture, Unsupported Fixture".

The tests should cover four things. The mismatch case and the directory case should show the reason text. A new test should write 6000 nested elements inside a fixture and expect the depth reason with line 2. Another should build 400 fixtures with 16 KiB of notes each, spy on the bar's valueChanged, and require more than one change. It should then require the bar hidden, the progress bar no longer taken, and a single error message.